The GIF reader and writer build their error messages by gluing fixed Japanese text onto library error strings and numbers. Because of that, the messages cannot be translated. Someone running the program in another language sees Japanese for every GIF failure: a bad file, a failed save, an empty picture, or too many colours. The other picture formats are being moved onto translatable messages too. The GIF errors should be marked for translation in the same way. The variable parts (the library's reason, the colour count) should be passed separately from the sentence around them, so a translator can place them wherever the target language needs.

Right now every GIF error is one std::string. invalidGif takes GifErrorString's text and adds " (text)" if there is any. GifWriter::Check, and both failure paths in WriteGif after EGifOpen and EGifCloseFile, append the library string inside parentheses. GifTooManyColoursError splices the colour count into the middle of a sentence. The empty-bitmap refusal and the failed GifMakeMapObject refusal are plain literals. None of these can be pulled into a message catalogue, because by the time EInvalidGraphic sees them they are finished text. When a number or reason is concatenated into the middle, no catalogue entry matches the string anyway.

The other format files are converting their EInvalidGraphic throws to a TCoreMessage. That type pairs a TRANSLATABLE("Error", ...) source string containing %1-style placeholders with a list of argument strings. The GIF file should follow the same pattern so the whole picture-I/O layer behaves consistently. It also keeps the context "Error" and reuses identical source texts, such as "画像が空なので保存できません" and "GIF に保存できません (%1)", so the translator sees each sentence once. I need language/translatable.h included here.

The optional suffix in invalidGif is the one place that needs thought. With a null error text, I can't hand a null pointer in as an argument, and leaving "()" in the message would look broken. A single template with a possibly empty %1 would also be awkward. So I split it into two translatable sentences, one with the parenthesised %1 and one without, and throw whichever applies. The TIFF reader handles its optional reason the same way. I keep the function [[noreturn]], and both branches throw.

The write-side paths do not null-check GifErrorString today; they pass the result straight into std::string. I keep that behaviour and pass it as the %1 argument unchanged rather than add a branch the old code did not have. Whether GifErrorString can return null for the codes EGifOpen, EGifCloseFile and the writer's gif->Error produce probably still deserves a look, but this change leaves that behaviour as it is. For the colour count I use std::to_string(colours) as the argument, and "(GIF は 256 色まで)" stays literal inside the template, since it is fixed text.

GifTooManyColoursError still returns an EInvalidGraphic by value, so WriteGif's `throw GifTooManyColoursError(colours)` and any other callers are untouched. I need to check that EInvalidGraphic actually has a constructor taking TCoreMessage, or gains one alongside this. I also need to check that whatever displays or logs these errors renders the message through translation and argument substitution, rather than reading raw text. Existing tests that compare exception text byte-for-byte will probably need the rendered form.

A test should show that, with no translation loaded, each rendered message is exactly what the old code produced. A GIF decode failure with a library reason should read "GIF 画像が不正です (reason)". Without a reason it should read with no parentheses at all. An empty bitmap, an open/close/write failure with its library string, and a too-many-colours case should each render as before, for example "この絵は 300 色を使っているので GIF に保存できません (GIF は 256 色まで)" with the number substituted correctly. Ideally a second run with a stub translation confirms the placeholders move with the translated sentence.